When a DXF file is opened, the note about what it held that the drawing cannot show ("left out 3 entities: 3 TEXT") comes back as finished English text. The window cannot show it in the user's language. The window should get the parts of that note so it can translate them, while the terminal still prints the same English line.

Today `ReadDrawing` in this header returns a `std::string`. For .dxf it is `report.leftOut.summary()`, and for JSON it is empty. Once the text is built there, the window can only pass English on through `QString::fromStdString`. The fix is to hand back the `vel::LeftOut` itself, which is why the header now includes "vel/dxf/DxfFormat.h". Each caller then picks the form it needs: the terminal path calls `.summary()`, and the window joins the parts that `LeftOut::words()` gives in its own language. I could have added a second, translated string to the return, but that would push Qt wording into the reader layer.

Every caller has to change with it. `WindowOptions::leftOut` becomes a `LeftOut`. `openDrawing` tests `total() > 0` instead of checking for an empty string. For JSON it must still return "nothing left out", so a default-constructed `LeftOut` has to report a total of 0 and empty words. A test should pin down that `summary()` stays byte-identical to the old string: the count first, then reasons joined with " " and then "; ".